On Windows, the installed program is taken for a portable copy. Its shipped dat/ and skins/ sit beside it, and the folder looks writable. As a result it writes the user's files into the install folder instead of the per-user data folder. The installed program needs to be told apart from a portable one so the user's data goes to the right place.

Today ApplicationFolder treats exeFolder as portable when the folder and its dat/ are writable and no kBuildFolderMarker sits there. On Linux an installed program keeps its defaults in share/, so bin/ has no dat/ and the check holds. On Windows the installer puts dat/ and skins/ right beside the executable. There "writable" only reads the read-only attribute, so the folder passes as portable. I can't reliably detect an install from permissions or paths. The simplest fix is a second marker, kInstalledMarker ("quadrelle.installed"), that the installer drops beside the program. It is treated exactly like the build marker. I'm not overloading the build marker because the two mean different things. The header comment gets reworded to say "neither marker".

The Windows installer still needs a look so that it writes this file. For the test, I'm turning the build-folder test into a data-driven one over both markers. It checks that the user folder is seeded from the shipped copies and that the marked folder gains nothing beyond dat, the marker and skins. On Windows, XDG_DATA_HOME has no effect, so the test's per-user path should come from QStandardPaths in test mode.